The record CRC-32 is computed one byte at a time, and every entry a server writes pays that cost. It should be several times faster. It must still give exactly the same checksums as before on any byte order, so existing records keep verifying. The only test today covers the standard check string.

Today crc32 walks the input through a single 256-entry table, one byte per step. I'm moving it to slicing by 8. That means eight tables, where each table is derived from the previous one through table 0. The loop then folds eight bytes per step and finishes the last 0 to 7 bytes with the old byte loop. I assemble the two 32-bit words byte by byte instead of loading them through a pointer cast. That keeps the result the same on either byte order and avoids any alignment question. Those concerns are why I'm not doing a plain word load, even though it would be simpler.

The existing test only pins the nine-byte check value, 0xCBF43926. That length already crosses into the tail loop, but it is one length from one start. The real risks are the boundary between the 8-byte loop and the tail, and an error in how the tables are derived. So the new test compares against a plain bit-at-a-time reference over pseudo-random bytes. It covers every start offset from 0 to 7 and every length up to the end of an 80-byte buffer, including zero. It should report the length and start on failure.